With shared wake-ups, a tick callback passed to each_tick that throws does so on the worker that drives the tick queue, not in the task that waits, and that ends the worker. The exception should reach the task awaiting each_tick, so callers can catch it there.

In shared mode, the TickQueue worker calls `t.each_.call(t.each_.target)` directly in its wake-up loop. If the ticker's token isn't cancelled and the call returns true, the worker reschedules the ticker and pushes it back on the heap. Otherwise it sets `each_done_` and moves the waiting handler out to resume the task. Nothing catches around that call, so an exception from the user's tick unwinds through the worker loop and ends the worker. I'll wrap the call in a try and store `std::current_exception()` in a new `each_error_` member. A throw then ends the wait the same way a false return does, and the waiting task resumes. In `run_each`, after the parked wait returns and the callback is cleared, I rethrow that error with `std::exchange`, so the member is empty before the ticker's next wait. I also fold the cancelled check into the outer condition. That keeps `each_done_` at its initial false when the tick doesn't run, though whether it can still be true from an earlier wait needs a look.

The header needs `<exception>`, the new member, and a doc note saying that whatever `tick` throws, each_tick throws. The test should run in both Own and Shared modes. It should throw on a tick that comes from the worker's wake-up rather than from the wait itself, for example the third tick. It should check that the awaiting coroutine catches the runtime_error after exactly that many calls.